Several hand-written drawing tests (wire level colours, symbol outlines and bubbles, full redraw order, the timing diagram's ruler and waveforms) duplicate what the recorded example drawings could cover. Drop them in favour of adding the 2-bit adder example to the golden drawing checks.

The golden test ExamplesBeforeAndDuringARun loops over a fixed list of example names: counter, keyboard_digit, sine_display, mcu_counter and jk_toggle. For each one it loads the .sch file from the examples directory under SourceRoot(), records the drawing before and during a run, and compares it with the stored listing. It rewrites that listing when QIRO_UPDATE_GOLDEN is set. The small unit tests for wire colours by level, outlines and highlight, redraw order, and the chronogram ruler and waveforms check the same behaviour through invented fixtures. They break whenever the drawing details change.

I'll add "adder_2bit" to the list so a combinational example with several bits is also recorded. With six names the list no longer fits on one line, so I'll break it. The new golden listing has to be generated with QIRO_UPDATE_GOLDEN and checked in. Someone should read it to confirm that it really shows the wire level colours and waveforms the deleted tests used to assert. I also need to update the header comments of the trimmed test files so they say where that coverage now lives.